When a new high score is reached, the name box is pre-filled with the suggested player name. But typing a name adds to that text instead of replacing it, so players have to clear the box first. Text boxes should support the classic SelStart/SelLength selection properties, both in single-line and multi-line mode. That way the suggested name can be selected and typing overwrites it.

Today TextBox wraps either a QLineEdit (mLine) or a QTextEdit (mEdit), but it offers no way to read or set the selection from code. So frmHighScores::PrepareHighScore can only setText the suggested name, and the whole-game test has to blank the box before typing. I'll add SelStart and SelLength as Q_PROPERTYs with getters and setters covering both editors. Setting SelStart only moves the cursor and drops any selection, as in VB, and setting SelLength then selects forward from SelStart. I'll clamp both to the text. For the line edit, the start is bounded to 0..text size and the length to 0..size−start. For the text edit, the limit is the document's characterCount()−1, because the document counts a trailing paragraph separator. When the line edit has no selection, SelStart reports the cursor position rather than selectionStart, which would be -1.

PrepareHighScore then selects the whole suggested name, and the game test can drop its setText(QString()) workaround. The control test should run for both single-line and multi-line. It should check that SelStart 1 with SelLength 3 round-trips, and that moving SelStart to 0 clears the length. An oversized length should clamp to 5 for "Naomi". After that, typed keys replace the selection, and negative or too-large starts clamp to 0 and to the text length. A high-scores test also types over the suggested name.